The cylindrical indexer calculation accepts turret and roller geometries that cannot be built. In the reported case, 8 rollers on a 70 mm turret radius with a 60 mm roller are accepted, although two neighbouring rollers are only 53.576 mm apart. The result is a cam with no material left for the dwell. A turret radius larger than the centre distance also goes through. These inputs should be refused with a message that gives the offending values, and the focus should return to the relevant field. A band wider than the housing's largest cam should still be computed, but with a warning.

Today `ControleDonneesIndexeur` checks the coefficient and the stop/roller counts, then derives `AngleEntreGalets`, `LargeurBande`, `NbEntrees` and `NbGaletsUtilises` from the turret radius and the chosen roller. Nothing compares the roller diameter with the spacing of the rollers on the turret. Nothing compares the turret radius with `Entraxe` either. So impossible geometries reach the profile computation. When two adjacent rollers overlap or touch, the dwell zone between them has zero or negative thickness, and the cam drawn from it is meaningless.

The physical constraints are simple. Two neighbouring rollers sit a chord of 2·R·sin(π/n) apart, which is `2 * RayonTourelle * sin(DemiPas())`. A roller whose diameter is at least that chord leaves no cam material between them, so I refuse when the diameter is greater than or equal to the chord. A roller exactly equal to the chord must fail too. A turret whose radius exceeds the centre distance would reach across the cam's axis, so I refuse when `RayonTourelle > Entraxe`. A radius equal to `Entraxe` stays allowed. I put the radius check first, because the chord message is misleading when the turret itself is already impossible.

Each refusal names the values that make it impossible. Text 831 carries the radius and the centre distance, with the focus on `Text2`. Text 832 carries the diameter, the radius, the roller count and the chord rounded with `ArrondiPair(corde, 3)`, with the focus on `DerouleGalets`, since the roller comes from that list. For the reported case this gives "60 70 8 53.576".

A band wider than `CameMaxLarg` is a different kind of problem. The cam can still be computed; it just does not fit the housing's largest cam. Refusing it would block a user who intends a bigger housing. So I keep it out of the refusal path and add a separate `AvertissementIndexeur` that returns text 833 with the rounded band width and the limit. The three texts 831 to 833 need entries in the text tables. The window probably needs to display the warning after a successful calculation, and that still needs a look.

The tests should pin down three things. The first is the reported case, with its exact message. The second is the warning: the default data gives a band of 96.537 mm, within the 100 mm limit, and then I lower `CameMaxLarg` to 90 and expect "96.537 > 90". The third is a sweep over roller counts (5 to 16), turret radii (40 to 150) and diameters (10 to 90). Every combination must either be refused with the right message and field, or be feasible. For a feasible one, `EpaisseurZoneArret` must be positive. After `PrepareLoiStandard`, `CalculePositionsGalets` and `EpaisseurProfil`, every filled dwell row beyond `DureeLoi` in column `NbGaletsUtilises + 1` must show positive thickness. That shows the accepted geometries in the sweep are feasible, not that the new limit is exactly the boundary of feasibility. The sweep must also assert that both branches are exercised at least once, so a wrong threshold cannot pass silently.

Next to this, the window tests for refused fields move to checking that the message is named by the field's caption and that the focus goes back to the field. The tambour indexer's expected texts shift from 713 to 712 for some fields. Saving rollers with an out-of-range measure should be refused the same way, and no roller should be stored in the catalogue.